When an FTP story source points at a server whose TLS certificate does not verify, such as a self-signed one nobody trusts, the station does not tell the operator why the connection failed. The refusal should carry the TLS library's own reason. That reason should appear at the normal log level and in the source's status. The status should stay in place while the source's other passes, such as the audio scan, come and go, and should clear only when a login later succeeds. Without this, operators cannot tell a certificate problem from a server that is down.

I want an end-to-end test at the station level that drives a real FTP source against a server presenting a self-signed certificate. In the lower layers, cFTP refuses such a server before USER or PASS is sent. It reports ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and LastErrorText begins "the server's certificate was refused: SSL certificate problem: ". The same kind of reason surfaces for SMTP and for web index fetches. What the FTP folder source does with that reason still needs checking. Probably it builds its own "Couldn't connect to FTP Server" message and may drop the detail. Its status may also be overwritten by whichever pass runs next.

The test sets up its inputs step by step. It unsets CURL_CA_BUNDLE so nothing trusts the certificate, and it makes the certificate with makeSelfSignedCertificate; that is why the file now needs PeerProcess.h. It starts the FtpServer with --tls-cert and --tls-key and runs one StoryCheckTick. After that tick no story may be filed. The status must start with "Couldn't connect to FTP Server the server's certificate was refused: SSL certificate problem: " and contain "self", which comes from the library's text. The log at dbmNormal must hold that same message under the S01- prefix. It must also hold the cFTP:Connect line naming the host and the reason. I check for "self" rather than matching the library's exact wording, because that wording belongs to the library and may shift between versions.

The status has to survive other activity, so the test runs AudioScanTick and expects it to report Ran with the status unchanged. This is the edge case I care about most. A pass that succeeds, or one that simply finishes, must not wipe a connection failure the operator has not yet seen. The status should clear only on a real successful login.

For the recovery half, the test sets CURL_CA_BUNDLE to the certificate and advances the TestClock by an hour so the next story check is due. It then runs StoryCheckTick again. Afterwards the status must no longer mention "refused". The log must show "Connecting to FTP site: " twice and "Couldn't connect to FTP Server" once. That count shows the failure was logged once and not repeated on the successful attempt.

Other test files get matching cases: a web index over HTTPS, SMTP sending, and cFTP directly. Each checks that the library's reason reaches both the caller's text and the normal-level log, and that no credentials go to the untrusted server. Where the source or the cFTP layer does not yet pass the reason through or keep the status, that code has to change with these tests. I will check this in the capture source's status handling and in how cFTP formats its connect failure.